The font and colour choices in the settings dialog block in nested modal loops: the chooser must return before the dialog can carry on. The choosers should instead open over the settings dialog and hand back the user's choice once they close. Cancel should still keep the preset or current colour.

Today ShowFont and ShowColor return a FontChoice or QColor. The defaults behind them are chooseFont, which runs a stack QFontDialog, and QColorDialog::getColor, and both run a nested modal loop. Command1_Click, Command2_Click and Command3_Click apply the result on the next line. A nested loop is fragile. If the settings dialog or the editor closes while the chooser is up, the code after the call runs against widgets that may be gone. Tests also have to poke the dialog from a QTimer::singleShot. I'm changing both hooks to take a callback that receives the choice, and each Command handler moves its updates into a lambda capturing this.

The defaults then create the dialog on the heap with WA_DeleteOnClose. They call open() and answer from QDialog::finished. For colours, a rejected result or an invalid colour gives back `current`. Connecting with the dialog as context means a dialog that dies with its parent answers nothing. chooseFont needs the same reshaping.

The tests' fakes must call `chosen` instead of returning. The chooseFont test should check that nothing is answered before the dialog closes, and that cancel passes the preset through.